A few spots in the serial receive code and its pty benchmark don't match the project's formatting rules. Anonymous namespaces open the brace on the same line, and some long expressions and argument lists wrap in the wrong places. Bringing these in line keeps the style check clean and future diffs free of whitespace noise.

In the benchmark file, the anonymous namespace opens with its brace on the same line. The empty brace initialiser on the timespec in cpuSeconds sits on one line. The pass expression in burst breaks after an && and continues on an aligned line. The formatter's configuration wants the namespace brace on its own line and the timespec braces split. It also wants the pass condition moved whole onto the line after the equals sign, since it fits within the column limit there. In the receive-thread source the same namespace rule applies. The TRxThread constructor parameters, the pthread_setname_np call and the TComms initialiser list need rewrapping too.

This is whitespace only. No token changes, so cpuSeconds, the pass condition and the thread naming keep exactly their current meaning. I'm rewrapping by running the formatter rather than hand-editing, so the result matches what the check produces. There is no behaviour to test. The benchmark should build and print the same output, and a formatter dry run over both files should report nothing.